Some installed label templates are dropped because their corner radius is not a valid length; one file gives round="in", so "OL320 (rectangle)" from Online Labels never appears. A bad corner radius only affects how the corners are drawn, so such labels should still load with square corners.

In readLabel, the rectangle branch reads width, height and the round corner radius through one shared Lengths object built from the attributes. The count of skipped templates in the installed database is higher than it should be. My reading is that a value which fails to parse, such as round="in", probably marks that shared Lengths as failed, so the whole template is skipped. Yet only the rounded corners depend on that value. Width, height and the label's place on the sheet are sound. So I want to read round through its own Lengths built from the same attributes. A bad radius then stays contained, and the field probably falls back to no radius, meaning square corners. A bad width or height must still reject the label. I also need to check whether the ellipse or other shapes hit the same trap.

The test should name the case. It checks that Online Labels "OL320 (rectangle)" is now read. It keeps the rule that entries plus skipped equals the number of Template elements written. It also tightens the skipped bound from under 20 to under 5, so that a regression shows up.